The test KilledSaveLeavesTheOldOrTheNewSave kills a saving child process after a random delay of under 4 ms. How well it works depends on how fast the machine's disk is. On a slow disk every kill may land mid-save, and on a fast one every kill may land after the save has finished. The test should catch both outcomes, the old save and the new one, on any machine.

Right now the test makes one untimed save_game(1) with the largest store, so the file exists. Each round it forks a child that saves, sleeps random() % 4000 microseconds, then SIGKILLs it and checks that the file is either the old image or the new one. The 4000 µs window is fixed. If saving with a disk flush takes much longer than that, the kill always cuts the write short and the "new save survived" path is never exercised. If saving is much faster, the cut-short path is never hit.

I'll scale the window to the machine instead. The initial save becomes three timed saves, and I average them to get one_save in microseconds. The span is then 3 × one_save + 2000 µs, capped at 200000 µs, so a very slow disk doesn't make the test drag. The 2000 µs floor keeps some spread even when saves are near-instant. The kills then fall both before and after a save ends. The seeded mt19937 and the per-round checks stay as they are. The span is unsigned, and the new code needs <chrono> and <algorithm>.